Dragging across the glyph grid quickly leaves holes. The pointer reports positions far apart, so only the cells under those reported points get painted and the cells between them are skipped. A fast horizontal stroke should fill the whole row. Every cell the straight path between two positions passes over should be affected once, in the order the pointer reaches it. The keyboard cursor also needs a well-defined way to move: it should stay on the rows and columns the current glyph actually uses. For a single-byte glyph that means eight columns, not sixteen.

Today the grid logic answers one question: `cellAt(x, y, bytesPerRow)` gives the cell under a single press, or nothing if the point misses the columns the glyph uses. Anything that follows the pointer probably calls it only at the positions the mouse-move events deliver. At fast drag speeds those positions can be many cells apart, and nothing fills the gap. I want a pure function, `cellsAlong`, that takes two positions and returns the cells in between. I also want a companion, `movedCursor`, for keyboard navigation. Both are declared next to `cellAt` in the glyphs header, and that header now pulls in `<vector>`.

For the path I plan to step through every pixel of the straight line, Bresenham style, ask which cell each pixel lies in, and append the cell only when it differs from the last one appended. There is a supercover approach, which lists every cell the ideal segment touches, and it is tempting. But it adds corner neighbours on diagonals that the pointer never visibly hit. I would rather a diagonal from (58, 50) to (66, 58) give exactly (0,0), (1,1), (2,2). Sampling at the cell pitch is simpler still, but it can skip a cell on shallow slopes. Walking pixels makes the shallow case from (57, 49) to (72, 53) step down exactly once, at the end, to (1,3).

The geometry the tests rely on is that cell (r, c) spans x from 57 + 4c to 60 + 4c and y from 49 + 4r to 52 + 4r. I'll write that in a comment above the table so the expected cells can be checked by hand. The edge cases I want pinned down are these:
- A path that doesn't move yields the one cell under it.
- A path wholly inside one cell yields that cell once.
- A path starting left of the grid picks up cells only once it enters.
- A single-byte glyph run from x 50 to 130 stops listing at column 7.
- A path that never touches the grid yields an empty list.
- Leftward and upward drags list cells in the order reached, not sorted.

For the cursor, I'll clamp the moved row to 0 through 15 and the column to 0 through 8 × bytesPerRow − 1. The clamp must hold even when the requested move is zero. A cursor left at column 12 while the glyph is single-byte must be pulled back to 7. Otherwise the cursor sits on a column that isn't drawn or saved. I'll cover plain right and down moves, stopping at each of the four edges, the column-7 limit for a one-byte glyph, and the pull-in case.

The tests go into the existing parameterized style beside the press cases: a case struct, a `PrintTo` so failures print the row's name, and `INSTANTIATE_TEST_SUITE_P` naming each instance from the row. `EXPECT_EQ` on a vector of `GlyphCell` needs `GlyphCell` to be equality-comparable. The existing press tests probably already rely on that, but I should confirm it is defined for vectors as well as optionals.

Beyond the pure functions, the editor dialog has to use them. Mouse-move handling should remember the previous pointer position and paint every cell from `cellsAlong`. Arrow keys should route through `movedCursor`, and changing the glyph width should re-clamp the cursor. Where the dialog keeps the last drag position still needs a look. The dialog-level tests may want a fast-drag case of their own, but the grid tests here should fix the exact cell sequence, since that is where the ordering and pixel-level rules live.